Today `tesqv-cli convert` accepts an OUT that is really a folder: an empty name, a path ending in "/", or an existing directory. It then goes on as if OUT were a file, and may leave a stray file in that folder. It should refuse such an OUT with a clear usage error before anything is written.

In Dispatch, the convert branch passes convert.out straight to TraceFormatOf and then to RunConvert, and render goes straight on to RunRender. Nothing checks that OUT names a file. An empty string, a trailing slash or an existing directory is probably read as a nameless file whose format comes from the extension. That would explain a leftover ".osc" inside the folder. The error the user gets, if any, is probably a confusing write failure or the columns-format complaint. I want one small check that runs before the format lookup and before anything is opened. It reports "OUT must name a file" and returns 2, like other usage errors. I can reuse it for render's OUT too, rather than burying it in each Run function.

The folder test is deliberately plain: empty, ends in '/', or std::filesystem::is_directory. A path that does not exist and has no slash stays a file name. The test drives convert with all three forms: the temp dir with a trailing slash, a shell-quoted empty string, and the bare temp dir. It expects status 2 and the message for each, and checks that no ".osc" file appeared in the folder.